When the big-M run stops unbounded while an artificial variable is still above zero, the program reports "proof check failed", as if it had a bug. This is a limit of the method, not a fault. Users should see that big-M cannot decide: the problem is either unbounded or infeasible.

Right now CertifyExactRun sets run.certified from an empty proofFault, and any failure is shown as a proof check fault. UnboundedFault produces the text "the run stopped with the artificial variable …". The comparison code picks out the undecided case by itself. It checks for an Unbounded outcome and then searches proofFault for the substring "artificial". That is fragile, because any other fault text on an Unbounded run that contains that word would match. The user-facing UncertifiedLine doesn't separate this case at all.

I want one exported prefix constant in the header, kUndecidedStop. UnboundedFault starts its message with it. CertifyExactRun then sets run.undecided when proofFault begins with that prefix. That way the string that gets written and the string that gets tested can't drift apart. Next to the certify declaration I'll document that Bland's rule can reach this state. ExactRun needs an undecided field. UncertifiedLine gets its own wording for this case, and the comparison code reads the flag. A test should check that an artificial-positive unbounded stop sets undecided and gives the new message. Ordinary proof failures should leave it false.